The launcher's shared global state has picked up fields that only one module uses, or that are only scratch values inside a single function. Examples are the category edit's current value, the chooser's control tables and the pack command lists. The weapon picker also keeps its own copy of the picture-tag base, separate from its window's definition, and the category edit sizes its slot table with a bare 15. The globals should carry only what modules pass to each other, and the picker should take its numbering from its window's definition.

In the weapon picker, each slot's picture is found by tag: a local kPictureTagBase of 600, plus the slot number. The same findControlByTag call is written out in both showWeaponInSlot and showEmptySlot. The picker already takes its cell count from WeaponSelection::kCells. The tag base should come from there too, as WeaponSelection::kPictureTagBase, so the layout numbers live in one place. I'll drop the local constant and add a small slotPicture(slot) helper for the two callers. The existing comment about check box n and picture 600 + n still describes the tags, and I'm assuming the window definition keeps 600.

In onWeaponCellClicked, the concatenated category value goes into edit.currentValue and is then read back once the box's caption has been added to addedList, only to be passed to writeCategoryValue. Nothing else in this function reads it after that. It becomes a local Text, and currentValue can leave CategoryEdit. Other readers of currentValue probably don't exist, but I still need to confirm that before removing the field. Once the picker's cell count is exposed through the window ids header, slotPosition can be sized with WeaponSelection::kCells instead of 15.

The same cleanup touches other modules. The chooser builds its picture and label refs on demand rather than caching them in global tables, and the quick-buy editor keeps its pack commands in a file-local table. The remaining globals that nothing uses any more can be dropped. Behaviour should not change: a test should check that clicking a cell still appends the model name plus a comma to the category value, and still stops at the category limit. It should also check that empty and filled slots still get the right picture for slot 1 through the last cell.